The player-window tests, like several other test suites, reach past the scenario pane and touch the main window's scenario model and list view directly, through its ScnsModel and ScnsView members. That couples the tests to the window's inner layout. The goal is for these tests to reach the scenario's model and view through the scenario pane, which owns the scenario. The tests should keep checking exactly the same behaviour: slot counts after adding files, the move to the next slot at an out point, and the replacement of a slot whose file is missing.

Today the player-window tests mix two routes to the same scenario. They call ui->scenario() for dialogs(), busy() and present(). For rows, indexes and the current selection they go through ui->ScnsModel and ui->ScnsView on the window itself. newScenario waits on ScnsModel->rowCount(). scenarioGoesOnAtTheOutPoint sets and checks the current row on ScnsView. missingFileOfASlotIsReplaced reads Role::UIN through ScnsModel indexes. The pane already acts on the scenario, and the view is even passed into present(), so these two window members are a second route to what the pane owns.

I want every test to go through ui->scenario()->model() and ui->scenario()->view(). The pane's own calls then sit next to them without a second route. I won't add local aliases like a cached model pointer in every test. A direct call chain is clearer in these short tests and matches how the other suites read. The one exception is armFollowsTheLesson, which already keeps a ScnsModelClass pointer and just needs its source changed. The element type must stay the same: model() has to return the same ScnsModelClass with item() and index(), and view() a view with setCurrentIndex, currentIndex and selectionModel. The pane's accessors probably need to exist or be made public for that. It still needs a look at whether they return exactly the objects the window used to expose, since tests like armed compare indexes against the arm's stored index.

Other suites need the same switch so nothing still depends on the window members. Those are the remote-window tests (fillScenario, observe's "current slot", stepsWithoutASlot, lessonByDatagramsAlone), the arming tests, and the recovery-start tests. If the window members are later dropped, any remaining reference will fail to compile, which is a useful check. A few lines get long enough to wrap.

Nothing about behaviour should move. The timeouts, expected rows, medium names and UIN values stay as they are. The tests themselves are the pin: they must pass unchanged in meaning. Adding files yields paths.size() rows. The out point advances the current row to 1. The failed second slot is replaced by the chosen file while the first keeps its UIN.